The test helper that automatically answers modal dialogs sometimes leaves a test hanging. If a dialog processes events while it is being shown, before its own event loop starts, the helper answers it too early. The close is lost, the dialog stays up, and exec() waits forever. It also never tries again on a dialog it has already seen. Every modal dialog should reliably get its answer, so that tests that drive dialogs run to completion.

Right now poll() runs on a timer. It takes QApplication::activeModalWidget(), skips the widget if it equals `current`, records it in `shown`, and then closes it or hands it the next pending handler. The trouble is timing. A dialog can spin events while it is still being shown, and the timer fires there before the dialog's exec() loop exists. Closing it at that point does nothing useful: exec() starts afterwards and blocks. Because `current` already points at that widget, the helper never touches it again. I'll record the thread's loopLevel() when the helper is constructed. poll() should act only when the current loop level is deeper than that base, and only on a visible widget. That way we answer from inside the dialog's own loop, or at least a nested one.

Even so, an answer can still come early or be refused. A handler might click a button that gets rejected, for example. So instead of a single `current`, I'll keep a list of widgets already answered, each with its handler. If one is still the active modal after more than 300 ms, I call the same handler again and restart the elapsed timer. New dialogs are still recorded in `shown` exactly once and take from `pending`, or default to close. A test should cover a dialog that pumps events before exec(), and check that it still closes. It should also check that a re-answered dialog is not recorded in `shown` a second time.